The constants that name which screen the app is showing use a kState prefix, and one of them is called kStateReport. That collides in meaning with other "state" things, such as trace status. They should read as view identifiers, and the report view should be named for the trace report it shows. Behaviour must stay the same.

The paint dispatch switches on s.viewState over kStateWelcome, kStateReport, kStateDesign and the four plot states. The welcome and report cases go to PaintViewPage. Design goes to paintDesignView, and the standard, uniform Airy, uniform blur and Airy overlay cases blit the plot buffer. The kState prefix is ambiguous next to things like kTraceOk and the AppState struct. kStateReport also does not say which report it means. I am renaming the enum values to kViewWelcome, kViewTraceReport, kViewDesign, kViewStandardPlot, kViewUniformAiry, kViewUniformBlur and kViewAiryOverlay. This is a pure rename: the case groupings and the default branch stay as they are.

I am not keeping aliases for the old names. A clean break lets the compiler find every remaining use. The definition itself also has to change, wherever the enum lives. Other users need the same rename: MainWindow (its constructor backgrounds, runCommand, queueKey, surfaceItem, showDesignViewNow), commandForCharacter callers, and the window and character-key tests. The existing tests are the check. They should still pass with only the names swapped, and they should still assert the same view transitions and backgrounds.